The block-layer tests cannot yet check a File Geodatabase target or a target in a Mercator system. A File Geodatabase stores polygon vertices on a 0.1 mm grid, so they fail the same tight tolerance used for the other doubles. Tests also need a reference to turn Mercator coordinates, on the 6 371 000 m sphere (ESRI:53004) and on WGS 84 (ESRI:54004), back to degrees.

Today ExpectSameRow uses a single tolerance, 1e-6 by default, for every double and for every ring vertex. A File Geodatabase snaps vertices to its 0.1 mm grid, so its rings can never match at that tolerance. Raising the one tolerance would also loosen the checks on the attribute doubles, which keep their full precision. So I give the vertices their own ringTolerance parameter, defaulting to 1e-6, which leaves current callers as they are, and I update the header comment to explain the two values.

For projected targets, the expected rings come from TileGeoBounds in degrees, and the written vertices have to be converted back. As with TileGeoBounds, I do this with plain formulas and no GDAL or PROJ. SphereMercatorToGeo takes the inverse on a 6 371 000 m radius. WorldMercatorToGeo divides x by 6378137 and reuses the existing fixed-point EllipsoidalLatitude for y. Both return a small GeoPoint. Tests should round-trip vertices in both systems against TileGeoBounds, and should compare a File Geodatabase target using a ringTolerance suited to its grid.